After a test, the results do not say which URL the data actually came from once redirects are followed. Only outcomes 100, 106 and 107 carry a cause in words, so most failures, such as an FTP connect failure (103), go unexplained. Both should be reported, with any password in the URL masked.

The TestEnding struct carries the measurement, the connected server address, latency figures and a cause string. Its comment limits the cause to outcomes 100, 106 and 107. Nothing records where the bytes came from after redirects, so a user who tests a URL that redirects cannot see the real source. When the FTP size probe fails with outcome 103, the run fills in no cause in words. I add a finalUrl field next to serverAddress, with a comment saying the password is masked and that the field is empty when the URL did not open. I also widen the cause comment to cover 103. The producer takes the final URL from the CInternetFile, alongside ConnectedAddress, and runs it through the password mask before storing it.

The FTP probe has to write its reason into cause_. The HTTP status cause should name the server and port. On the CLI side, TestResult gains finalUrl, filled for finished tests only. It prints as a "Final URL:" line and appears as final_url in the JSON. The cause for every failure goes through a shared frontend helper, so standard error and the JSON use the same words. Tests should pin the Final URL line and the JSON key set. They should also check that every failed outcome has a non-empty cause that matches the stderr text, and that the FTP 421 reply is reported in words with the server and port and no error number.